When a program uses a command that opens a kind of file whose reader this build does not have yet, the run should stop cleanly. It should end the way a command without a handler does, naming the command and the kind with "is not in this build", giving the command's line and a non-zero status.

Today a command without a handler ends the run as a missing command, reported with its line. A command that does exist, but meets a file kind whose reader is still to come, has no comparable way out. I want one call that such handlers can make. It sets StopFlag and ProgramEndedFlag, records the current command word in RuntimeErrors.errorCommandWord, keeps the text "<what> is not in this build", and posts a quit. I am not reusing the runtime error codes, because this is not an error in the user's program. It should read exactly like the missing-command ending instead.

The outcome code then checks for the stored text before the pending-error path. It reports RunEnd::MissingCommand with the program word at the recorded command and that command's source line. The text has to be cleared in ResetRuntimeErrorState and in ResetRunner, or it would leak into the next run, so I also expose a clear function. A test should run a program that hits such a file kind. It should check the missing-command ending, the exact message, the line of the command, and a non-zero status. A second run afterwards should not inherit the message.